Opening and closing a serial device blocks the caller. open() reports success or failure right away. Closing waits for queued output to drain, probably by blocking. A network line behaves differently: it takes time to connect and used to run a nested event loop. The port layer should treat both kinds of line the same way. Opening should return at once and report its outcome later. Closing should also return at once, while any queued bytes still get up to a second to leave before they are dropped. The window stays responsive, and the code that drives a port needs only one path.

Today DeviceLink::open returns a Result<> synchronously, from inside the call. Closing waits up to closeDrainMs for bytes queued on a line with no room. The QDeadlineTimer include suggests that wait is a blocking poll. The network link blocked the same way, in an event loop of its own. The port interface is now moving to open() returning void with an opened() signal, plus isOpening(), isClosing() and letGo(). DeviceLink has to follow that interface even though a device opens instantly.

For opening, I store the target, settings and handshaking, then start a zero-interval single-shot timer. Its timeout emits opened(openNow()). The device could simply open inside open() and emit from there. That would let the signal fire before the caller has returned, which the network link never does, so callers would need two orderings. isOpening() is just the timer being active. A second open() before the timer fires simply overwrites the stored request. close() during that window still needs to stop the timer; I should check that. If apply() rejects the settings, openNow must call m_port.close() directly, so the link never enters a closing state for a port that never opened.

For closing, I set m_closing and keep the port open. Completion is checked on bytesWritten and also by a drainPollMs timer, because the driver's queue can empty without Qt signalling it. A closeDrainMs deadline then calls letGo, which drops whatever is left. While closing, isOpen() returns false and incoming data is read and discarded instead of forwarded. The destructor calls close() then letGo() so nothing outlives the object. Tests should pin down several things. open() returns before opened() arrives. A missing device fails through the signal. isClosing() holds while output is pending. No readyRead is emitted after close. letGo fires once the deadline passes.